Two end-to-end suites each carry their own copy of the "rerun this test program as uid 65534" check: root skip, setpriv probe, reachability test, filtered rerun, exit status. The copies already differ. Collect this logic in the shared testing helpers so every suite gets the same check and the same skip reasons.

Today the CtrEndToEnd and GarminOverPty tests each inline the same steps. They skip when not root, probe setpriv with "true", read /proc/self/exe and test that the program is executable as 65534, then run it with a gtest filter and output discarded, and check WIFEXITED and a zero status. The only real difference is that the Ctr test also checks that kXcsoar is readable. Its skip message says "or its data", while the Garmin one does not. I will add RerunUnprivileged next to RunUnprivileged in the unprivileged helper header. It takes the filter plus a list of paths that must be readable, and returns an optional status, with the reason in why. This matches the existing RunUnprivileged style and keeps GTEST_SKIP in the test itself, where it has to be called.

A run that does not exit becomes -1, so callers can simply expect 0. An empty reach list checks only the program. The header needs <vector>. Both tests shrink to: call the helper, skip on nothing, expect 0. A test should still pin down that both reruns pass as 65534 when run as root, and that they skip otherwise.